Two problems in the TFTP client. First, a port in the server text is read loosely. "host:106605" quietly reaches some other port and "host:abc" falls back to 69, so a typo sends the request somewhere the user never asked for. A port should be a decimal number from 1 to 65535, and anything else should fail with the bad-server code before anything is sent. Second, a download that fails or is aborted partway can destroy a file the user already had. A download should replace its destination only once it is complete. Until then the old file stays untouched and no stray file is left beside it.

Today the client opens the download's local file on the first DATA block, sets _createdLocalFile, writes each block in place and calls closeFile on the short last block. abort() and the failure paths go through removePartialFile, which deletes what the download created. This means a file the user already had is truncated on block 1 and then removed on failure, so the user loses it. Port text goes straight to the endpoint, which by the reasoning I am writing down reads it like atoi cut to 16 bits. A bad port therefore silently becomes some other port.

For downloads I want the bytes to go into a hidden temporary file beside the destination, and the rename into place to happen in one step. The file manager's open and commit will carry that; CTFTPFDManager::open needs its contract checked and documented. In onData I compute `last` once, from a short block. On the last block, after the write, I detach the descriptor from the session and commit it. I do this before the final ACK goes out, so the server hears of success only once the name really holds the data. With the session no longer owning a descriptor after commit, closeFile on EOF becomes unnecessary, and _createdLocalFile loses its purpose. removePartialFile then only needs to drop the temporary file. The destination stays as it was. That makes the sys/stat.h and unistd.h includes removable. Writing in place and restoring a backup on failure was the other option, but it is more fragile than a rename, and a crash would still leave damage.

For ports, I check the text in sendRequest before resolving. After CEndpoint::splitText, an empty port part is allowed. Otherwise the port part must start with ':', and the text after it must be non-empty and contain only digits. The value must not grow past kMaxPort while accumulating, which also stops overflow, and must end at least kMinPort. A failure reports kBadServer (204) with the port as written, and nothing is sent.

Tests should cover several things. During a transfer, the folder holds only a ".name.part-" entry. After an abort, the folder is empty. A download that fails by time-out, abort or server error, either before or after block 1, leaves the user's file with its bytes and time unchanged and nothing beside it. Bad ports such as out of range, non-numeric, 0 or empty give 204 with no packet sent.